The cloud sharing screen tests leak memory. The rig, and the cloud_content helper that builds the start data for it, allocate the user database start content with new and never free it. The screen harness only writes that content to the file and leaves ownership with the caller. A leak-checking build therefore reports these tests. The start data should be owned by the rig and freed when the rig goes away.

Right now cloud_content returns a raw udbcontainer* made with new. sharing_rig takes that pointer, by default or as new udbcontainer in cloud_off, and hands it straight to screenharness. The harness comment says the content is what the user database file holds at start, and it is written before the worker starts while the caller keeps it. So nothing deletes it and every rig leaks one container, along with whatever option records went into it. The cleanest fix is to give ownership a type. cloud_content returns std::unique_ptr<udbcontainer>, and the rig takes one, moves it into a member called content, and passes content.get() to the harness. I keep the harness signature as a raw pointer, since other callers use it and it never owns the content anyway.

Member order matters here. content has to be declared before h so that the initializer list has filled it in when h is constructed and reads content.get(). Destruction runs in reverse, so the harness goes away before the container, which is fine since the harness is done with the container once the file is written. cloud_off now passes std::make_unique<udbcontainer>() for an empty database. The cloud rig in the other test file follows the same pattern, so the two stay consistent. The existing tests cover this. They should run clean under the sanitizer with no leak report, and their behaviour should not change.